The input panel class names its members after their old form-designer slots: frame1_, frame2_, frame3_, label3_, label5_, label6_, label7_, vscroll1_ and vscroll2_. Reading the code means keeping a mental map from numbers to meanings: which label holds the row, and which scroll bar sets the character size. The members should have names that say what each widget is for. Nothing visible may change. Layout, tooltips, scroll ranges, displayed text and the widgets' object names must stay exactly as they are. Other panels and the main window should get the same treatment.

Today InputPanels builds three QFrames and several labels and scroll bars in its constructor. It stores them under numbered members. frame1_ holds the character-size heading, the size readout label3_, the spinner vscroll1_, and the row and column readouts label5_ and label6_. frame2_ holds the fixed-length readout label7_ and its spinner vscroll2_. frame3_ is a thin sunken horizontal line. Every method that touches these widgets has to be read against the constructor to know which number means what. Examples are set_position_display, Label5_Change, shown_row, shown_col, character_size, fixed_length and the two VScroll handlers. That friction is the whole problem. There is no functional defect here.

I'll rename each member after its role. frame1_ becomes size_position_panel_, frame2_ becomes fixed_length_panel_ and frame3_ becomes separator_. label3_ becomes size_label_, label5_ becomes row_label_, label6_ becomes col_label_ and label7_ becomes fixed_length_label_. vscroll1_ becomes size_scroll_ and vscroll2_ becomes fixed_length_scroll_. The header's member list changes to match. The heading_* members already have readable names, so they stay as they are.

One thing I deliberately keep is the setObjectName strings: "Frame1", "Label3", "VScroll1", "Label5", "Label6", "Label7", "VScroll2", "Frame2" and "Frame3". Other code may look these widgets up by object name, through findChild, style sheets or tests. That still needs a look across the project, so the safe path is to change only the C++ identifiers. I also leave the handler names VScroll1_Change, VScroll2_Change and Label5_Change alone for now. Renaming them would touch the connect calls and the private declarations, and possibly other callers. That is a separate step, and this change stays limited to data members.

The work is mechanical, but the risk is a mistaken mapping, for example swapping row and column. The places to check carefully are these. set_position_display must write the column string to col_label_, and compare and write the row string against row_label_ before calling Label5_Change. Label5_Change must clamp row_label_ against sheet_->rows() - 1 and col_label_ against sheet_->cols() - 1. shown_row and shown_col must each read their own label. character_size must read size_label_, and panel_width must still report the width of the first frame. The arithmetic stays unchanged: size is 30 minus the size spinner's value, the fixed length is 5 minus the other spinner's value, and a length of 0 shows "なし".

The same cleanup applies elsewhere, following the same rule of keeping object names. In ScorePanel, text4_, text3_ and text2_ become title_box_, full_marks_box_ and weight_box_. label11_ becomes average_label_ and command3_ becomes evaluate_button_. In EvaluationPanel, the numbered labels, scroll bars, buttons, list and grids get role names. In MainWindow, timer1_ becomes startup_timer_. Each of those classes' headers has to change in step, and I should search for any remaining references to the old member names. Code that compiles only because a stale name is still declared somewhere would be a sign I missed a spot.

Since behaviour must not move, a test should pin down observable output rather than names. Setting the size spinner to a value should emit character_size_changed with 30 minus that value and update the size readout. Setting the fixed-length spinner to 5 should show "なし", and other values should show the signed form. set_position_display with a row beyond the sheet should clamp the row readout to the last row, and shown_row and shown_col should read the right labels. A lookup by object name, such as findChild for "Label5" or "VScroll2", should still find the same widgets. That check guards the decision to keep those strings.